When a drawing fails to load, the reason shown to the user is always English, even if the program runs in Japanese or another language with a catalogue installed. The readers build sentences such as "header item N ... is not a number" or "the file ends inside the text pool" directly in English, so they never reach the translation catalogue and translators cannot see them. Every read-failure message, and every noun placed inside one (the record kinds and tables), should be translatable like the rest of the interface. The English wording users see today should stay as it is.

Today this file sets up gettext, offers Tr for plain and argument-filled messages, and also carries a UTF-8 validator plus a DisplayName helper that converts each path component from CP932 unless it already validates as UTF-8. None of it touches read failures. The readers put English text straight into TReadFailure::Reason. They pass phrases like "virtual points" or "layer-group names" to EndsIn, and ParseJwkHeader glues together "header item " + index + the quoted item + "is not " + form. Strings assembled at run time like these cannot be extracted into a catalogue, so the failure text never gets translated.

Wrapping those strings in Tr inside the readers would not work. The composed header message has no fixed msgid. The nouns are pasted into sentences where a translator needs the whole sentence, not fragments in English word order. It would also make the format readers depend on libintl. So the readers should only record what went wrong: a reason, the noun it concerns as a TReadWord, and the raw values (index, item text, whether a whole number was expected). The messages layer then turns that into words. This file gets a ReadWords switch that returns each sentence pattern and each noun through Tr, written as literals so xgettext finds them. ReadFailureText hands that switch to WordReadFailure, which probably picks the pattern for the reason and fills in the translated noun and values. The switch falls back to an empty string after the cases, so an enumerator without a case shows a blank instead of crashing. That deserves a look whenever a word is added.

The placeholder logic in the argument-taking Tr moves to a shared FillPattern, because the failure text needs the same %1…%4 substitution outside a Tr call. The old loop read the digit after '%' as an index and kept the '%' literally when the index was out of range or at the end of the pattern. FillPattern has to keep that behaviour, or existing translated messages change.

IsUtf8 moves into the shared text support, built on a per-character Utf8CharacterLength. Check that its rules match the old ones. The old code accepted lead bytes by their bit pattern and then rejected C0/C1, overlong E0 and F0 forms, ED surrogates, and anything past F4 8F. The new code checks lead ranges C2–DF, E0–EF and F0–F4 up front and then applies the same second-byte limits. That accepts the same set. DisplayName leaves this file too and probably sits next to IsUtf8 now. Its callers and the header need checking. With both gone, this file no longer needs algorithm or the CP932 header, only the text support header.

The text domain constant is now kProgram instead of kTextDomain. It has to be declared where the old one was, and the catalogue file name must stay the same, or the installed .mo files stop loading. Elsewhere the readers drop their local reason strings. ResolvePoolTexts with an out-string gives way to a ResolveTexts that reports through the failure. The MissingNameTables flag becomes the NoNameTables reason, and anything that tested that flag needs to switch to the reason.

Tests should confirm that, with no catalogue, ReadFailureText gives exactly the English sentences the readers used to build: an end-of-file inside each named table, the negative and too-large count messages with all four values, and both forms of the header-item message, including the quoted item cut at its first zero byte. Also test that every TReadWord maps to non-empty text, that FillPattern leaves a trailing '%' and out-of-range placeholders alone, and that IsUtf8 still rejects overlong, surrogate and above-U+10FFFF sequences and truncated characters.